The network speed chart in the net speed dialog ignores the application theme. Its background, title, axis and legend text, grid lines, and the pale halo around the black delay line all keep the colours built into the web page. The chart looks wrong in a dark or custom theme, and it does not follow a theme switch while the dialog is open. The chart should take these colours from the active theme once the page loads, before any data is drawn, and should pick them up again whenever the theme changes.

The dialog hosts a CEF web view built by CCefViewManager::getWebView. When the page finishes loading, the load-finished callback just emits sigLoadFinished. That signal is probably what the owner waits on before pushing chart data, which is assembled as JSON from kJsonHead, kBands and the data fragments. Nothing passes colours to the page, so it can only use its own hard-coded styling. The theme lives on the Qt side in CUiResource, and the page never sees it.

I'll put the five chart colours under theme keys: background, title, text (axes, ticks and legend), grid, and halo. I'll keep them in a small table that pairs the page's name with the key, so adding a colour means adding one row. I'll read each one through CUiResource::instance()->getColor and build a compact JSON object with QJsonObject and QJsonDocument. That is cleaner than another hand-concatenated string like the data templates, and it handles quoting for me. Colours need CSS syntax. An opaque QColor becomes its #rrggbb name. A translucent one, which the halo probably is, becomes rgba(...) with alpha written to three significant digits, because name() would silently drop the alpha.

Order matters. In the load callback I'll apply the theme before emitting sigLoadFinished, so the owner's first data arrives into an already-themed chart. Script sent before the page has loaded would be lost, or would fail on an undefined function. So I'll track load state in a new member, m_pageLoaded, and gate on that and on m_webView being non-null. The constructor can return early without a web view. For live switches I'll override themeChanged, call the base CCommonDialog::themeChanged first, then reapply.

Other pieces have to change too. The header needs the new member, initialised to false, and the new method declarations. The theme files need the five clr_netspeed_chart_* keys for every theme. The page needs a global setChartTheme that accepts the object and redraws with it. I still need to confirm that themeChanged is virtual in CCommonDialog. A test should check that chartThemeJson has exactly the five names, that an opaque colour comes out as a hex string, and that a translucent one comes out as rgba with its alpha. It should also check that no script runs before load finishes, and that a theme change after load sends the colours again.